When a foreign DHCP server on the cable answers a DISCOVER only after a delay, as dnsmasq does with its default ping test (about 3 s), Start is refused at first. The block then lifts on its own while that server is still running, because the page's periodic checks listen too briefly to hear the late answer. Start becomes allowed on an unsafe network. The block should stand for as long as such a server runs. Once the server ends, the window should show "Failsafe OK" without a click and within a bounded time. Tests should cover both halves.

Right now the page polls every 2 s while stopped. While the probe's block stands, each poll runs its own probe, and that probe gives up after 0.8 s without an answer. The end-to-end test sets `kFollowsWithin` to 6 s to match: once the foreign server is gone, the window should follow within one poll period plus one probe. A server that tests the address before offering it answers a DISCOVER seconds late. dnsmasq with its defaults answers about 3 s late, which is far past 0.8 s. The first probe after Start's refusal can still catch such a server. The polls that follow hear nothing and clear the block while the server is still on the cable.

In the other code the fix is that a poll no longer probes inline. It starts the block's re-check, which listens for 5 s, and starts it only if no re-check is already running. The slow probe then stays off the poll's path. The poll keeps its 2 s rhythm and reports whatever the last re-check found. I prefer this to simply lengthening the poll's own probe. A 5 s probe inside every poll would stall the page and let probes pile up. The unit test around `poll_status` now waits on `block_recheck` and checks that only the re-check of a probe's block probes, so the two paths stay distinct.

That changes the bound this file states. Suppose a re-check heard the server just before it ended. That re-check finishes, the next poll starts one that hears nothing for 5 s, and the poll after that shows the outcome. That is about 2 + 5 + 2 s, so I raise `kFollowsWithin` to 15 s to leave room for a busy machine. I also rewrite the comments to say that polls start re-checks rather than probe. The existing test's check that the block outlasts two polls still holds, with a reworded comment.

For the new case I write a parameterised `LateForeignServer` test over two servers. The first is dnsmasq with ping on, started through `start_dnsmasq`, which now takes `ping`. The second is `start_late_dhcp_server`, offering after 4500 ms. That is near the 5 s listen but inside it. Each server starts only after the program's own first check, so the probe's address is new to it and it really does delay. The test presses Start, waits for a probe block in the Connect tab's alerts, then watches for 40 s. That is longer than dnsmasq's roughly 30 s between re-tests of the address it offers, so one of those cycles falls inside the watch. The `probe_block` predicate moves to namespace scope so both tests can use it.

The test has to pin down a few things. From the first probe-block alert onward, every alert seen must be a probe block. This catches a block that lifts and returns, not just the final state. At the end of the watch, Start must still be blocked and "Failsafe OK" must appear nowhere. After `lab.stop(server)`, the Connect tab must come to show that the start is allowed. The wait for that allows up to 60 s, but the test asserts it took less than `kFollowsWithin`. It prints the measured time per server, and the Settings tab must show `kFailsafeOk`.

Some risks remain. The 4500 ms server leaves only about half a second of margin against the re-check's listen, so on a slow machine it may be the first case to flake. Also, `fmt` and `<functional>` need including here.